Finding the distinct whole elevations of a grid, which feeds the suggested contour classes, is slow on large grids. Today every cell is converted and checked against the list already found, even though most cells are empty and, in the coded storage, many cells share the same few stored values. The result must not change: the first `keep` distinct whole elevations, in the order a row-by-row walk finds them, with empty cells and values that have no whole elevation skipped. This must hold for plain grids and for coded grids of every cell width.

Right now `distinct_elevations` goes through `dtab.visit` and reads every cell in range with `cells.at(i, j)`. It calls `whole_elevation` on each one and does a linear search of `tabval`, stopping only once `keep` values are collected. For a coded grid this is wasted effort. A cell holds a small code that indexes `c.values`, so the same code gets converted and searched for again and again. Code 0 is the empty cell, -999, and it fills most of a sparse grid, yet each of those cells still costs a lookup and a conversion.

I am moving the per-value work into a `take` lambda. It converts one value, skips -999 and `kNoWholeElevation`, records the value if it is new, and returns false once `keep` values are held. For `PlainCells` I read `c.cells[i][j]` directly and stop when `take` returns false. For coded cells I keep a `done` flag per code, and code 0 is already marked. Each code is handed to `take` only at its first appearance. Because a row-major walk meets codes in the same order it meets their values, the order of first appearance is unchanged. Two codes that round to the same whole elevation still collapse in `take`. A counter of codes still unseen ends the walk early once every code has turned up.

To get past empty stretches I copy eight codes at a time into `sizeof(Code)` 64-bit words with `memcpy` and OR them together. If the result is zero, all eight codes are 0 and I jump ahead by eight. The check runs only when `j + 8 <= nb_col`, so it never reads past the row. `memcpy` avoids problems with alignment and aliasing. This assumes that code 0 always means -999 and that `values` is never empty, since the counter starts at `values.size() - 1`. Both assumptions need to be checked against the grid's encoder. A `keep` of zero still returns nothing.

A test should build random sparse grids with cell widths 1, 2 and 8, vary the number of distinct values and the `keep` limit, and include some cells that fall near -999. It should compare the output against a plain walk of `at(i, j)`, checking both content and order.